The baseline window row kernels pick their lane type themselves by checking `__SSE2__`. That keeps one more copy of "what counts as baseline for this architecture" outside the shared lane definitions, and this copy can fall out of step with them. This file should follow the one shared baseline choice. Its includes should also use project-rooted paths, as the other kernel sources now do.

Right now `baseline_window_row_kernels()` chooses between `window_row_kernels_over<sse2_lanes>()` and `window_row_kernels_over<scalar_lanes>()` by checking `__SSE2__`. It also includes "window_rows_impl.hpp" through a relative path. This duplicates the decision about what baseline lanes are. Any other architecture's baseline, and any change to the compile flags, would have to be repeated here by hand. The fix is to instantiate over `lanes::baseline_floats` from the extension_frame lanes header, so the lane choice lives in one place. The file comment should say it is compiled with that set's flags, which come from the build setup, and not with flags the file guesses for itself. I prefer this to adding more `#if` branches, because those branches would only make the duplication worse.

The includes become rooted at "morvane/...", matching window_passes.hpp. The include path setup probably needs a look so those roots resolve. I also need to confirm that `lanes::baseline_floats` is still SSE2 on x86-64 and still single lanes elsewhere. A test should check that the baseline kernels give the same results as the scalar lanes on every target.